The least-squares report prints the residual table and the per-experiment response confidence intervals with loops written inline in the report code. Other reports likely need the same tables, and each copy could drift apart in column layout or in when the warning is flagged. I want these two tables to come from a single shared implementation, with output that is exactly the same as today's.

Right now PrintResiduals loops j from 1 to numExperiments. Each row prints the index, y, yEstimated, residuals and the normalized e(j) with the %3d%16.7e%16.7e%16.7e%9.2f format, and it appends kelReportWarning when |e(j)| > 2.5. PrintResponseIntervalRows sets h = seYEstimated(j) * quantile and prints yEstimated(j) - h, yEstimated(j) and yEstimated(j) + h. It warns when h > 2.5 * |yEstimated(j)|. I plan to replace both loops with calls to PrintResidualRows and PrintResponseIntervals from kel_report_rows.h. Each call takes the vectors and the warning string, and the interval call also takes the quantile. The headers and KelPause stay in this file. The new helpers have to reproduce the formats exactly, including the single spaces between the interval columns and the missing space in the residual format. Both comparisons must stay strict. The helpers also lose numExperiments, so they probably have to take the row count from the vector length. The include of <utility> is probably there for the moves elsewhere in this change.

A test should compare the printed text before and after on a fit where both warning checks are crossed, meaning some |e(j)| above 2.5 and some h above 2.5 * |yEstimated|. It also needs a row sitting exactly at each boundary, to confirm that rows at the boundary get no warning.